The file-cache benchmark makes its own scratch directory under a hardcoded /tmp path with mkdtemp. It only removes that directory if the run returns normally. Several other benchmarks and tests repeat the same pattern, each slightly differently. I want this benchmark to get its scratch directory from the project's shared temporary-directory helper, so setup and cleanup behave the same everywhere.

Right now main builds a "/tmp/norvale-filecache-bench-XXXXXX" pattern and calls mkdtemp, returning 1 if that fails. It stores the path in bench_dir, runs RunWithRatios, then calls std::filesystem::remove_all before returning the status. Nothing in this file removes the directory if the run ends early. The same hand-rolled pattern appears in the changelog and rebuild benchmarks and in the db and filecache tests. The db test even has a private TempDir class. So the fix is to switch every one of them to the shared TTempDir from platform/TempDir.h, not to patch this file alone. Here I construct TTempDir scratch("norvale-filecache-bench"), set bench_dir from scratch.Path(), and return RunWithRatios directly. Cleanup then happens in the destructor when main returns. That lets me drop <stdlib.h> and <filesystem>.

One detail needs care. Judging by the other call sites, which do g_dir = scratch.Path() with no added slash and strip a trailing "/" to rebuild dir_, TTempDir::Path() probably ends in "/". So FileOf must change from bench_dir + "/" + what to bench_dir + what, or paths would get a double slash. A double slash would be harmless, but it is untidy. A failed directory creation probably throws now rather than returning 1, which I should confirm. To check the switch, I'll verify the benchmark files land inside the scratch directory and that the directory is gone after the run.